The simulator's JSON output says what crossed the line (each frame from the host and each reply the devices send) but not when. Without timing we cannot measure how quickly the host polls, how long it waits between exchanges, or whether its idle loop behaves. Timing the lines as a script reads them is unreliable because stdout is buffered. I want an opt-in `--timestamps` option that adds a monotonic microsecond time to each JSON frame and reply line. Without the option, the output must stay exactly as it is today so existing consumers keep working.

The simulator's main loop decodes each frame from the pty and passes it to the emulator. If `show` is set and JSON mode is on, it emits a frame object with `t`, `addr`, `cmd`, `data`, `ok`, `start` and `text`. It then writes the answer bytes to the line, and for anything other than an ACK it emits a reply object with `t`, `addr`, `type`, `data`, `badcheck` and `noise`. Nothing in either object says when it happened. A consumer can only note when it reads the line, and that time includes pipe buffering and its own scheduling, so it cannot tell a fast host loop from a slow one.

I will add a boolean option, parsed next to the other flags in the argument loop and described in `Usage()`. It is off by default. For the clock I want CLOCK_MONOTONIC, not wall time, because only differences between stamps matter and a clock change during a run must not produce negative gaps. Microseconds are fine-grained enough for byte-level serial timing and still fit easily in a long long. I will write a small helper, modelled on the existing `SleepMicros`, that reads `clock_gettime` and converts seconds and nanoseconds into microseconds. `SleepMicros` already uses `timespec`, so the needed header is probably included already, but I should confirm that.

Inside `main` I will add a `stamp` lambda. It returns `"us":<n>,` when the option is on and an empty string otherwise. I splice it in right after the `t` field of both JSON objects. Leaving the field out entirely, rather than emitting a zero or null, keeps the output byte-for-byte identical when the option is off. Putting the field early keeps the objects easy to scan. I considered a single timestamp attached to the decoded frame and reused for the reply, but stamping each line when it is emitted is more useful. The frame stamp is taken after decoding. The reply stamp comes after `line->Write`, so it marks when the answer was handed to the pty. The gap between the two is then the simulator's own turnaround, and the gap from one reply to the next frame is the host's.

Some edge cases. Text output is unaffected, as is the `ready` line. Anything `show` suppresses (quiet mode, or idle polls and their ACKs under `--no-polls`) gets no line and so no stamp. ACK replies never produce a reply line, so for those exchanges only the frame carries a time. The stamp is an unquoted number, so JSON parsers will read it as an integer. The simulator documentation in docs/simulator.md probably needs a sentence about the new field alongside the usage text.

A test should run the simulator in JSON mode with the option, drive one exchange that produces a reply, and check three things: both the frame and the reply carry `us` as an integer, and the reply's value is not less than the frame's. A second run without the option should check that no line contains `us` at all, which pins down that existing output is unchanged.